The client-file storage code can't be used or tested without building a whole Session. Reading, saving and clearing clients all take the full program state, and the storage layer depends on the session header. I want the storage layer to work on a file system, a file name and a client table. That lets it stand alone and be tested alone, and the session-level operations should keep behaving as they do now.

At the moment the client-file header forward-declares Session. AdoptClientFile, LoadClients, SaveClient and ClearClient all take a Session&, and the source includes the session header to use Session::MaxClients and the session's ClientTable, NumberOfClients, CurrentClient, Files and ClientFileName. So storage depends upward on the program state. I'll move the client limit (51, with a table of MaxClients + 1 because entry 0 is never a client) and a ClientTable alias into this header. ReadClientFile can then check its count without Session. SaveClient's body becomes WriteClientRecord, which takes the file system, the file name, the table and n. It keeps the bad-n FileError, thrown before opening the file, and it keeps the short-last-record fill-in and the sync.

The four Session functions don't go away. They move to a session-level operations file that calls down into storage. Callers of those functions and of UnpackClient and MakeReport need their includes checked. Session::MaxClients probably has to equal the new constant so the tables line up. Tests should pin down that n of 0 or 52 throws without touching the file, and that a record past a short last record writes the earlier one whole.